Several situations have no text to tell the operator about them. A database path can hold a dangling symbolic link, an empty file, or a pipe, socket or device. Deleting a layout can leave files hidden beside its sheet by interrupted jobs. A saved layout can go unsent because its device is stopped. In each case the operator gets a vague message, or none, and no advice on what to do. Each needs a clear English message, with a remedy where one exists. The "not a database" message should also cover a damaged file.

This file is the key table for the language class. Each key is declared once as TEXT or FORMAT in the key list. A FORMAT key carries &n placeholders that the typed accessor fills. The program's own keys also get an OWN entry with built-in English, which is used when a language file does not supply them. Today the database-link family covers a missing data folder, a missing file, a folder in the file's place, a wrong or non-database file, missing permission, a full disk, and a pointer to quorvel-initdb. Nothing describes a symbolic link that leads nowhere, a zero-length file, or a special file at the path. The other cases, files hidden by interrupted jobs of a deleted layout and a layout not sent because its device is stopped, have no wording either.

I am adding all of these as OWN keys. They are new to this program, and no existing language file can carry translations for them, so the built-in English has to be complete. I am splitting the texts into a statement of what stands at the path and a separate remedy: MendLink, MoveAway, Restore and GiveAccess. The caller can then pair one diagnosis with the right advice without repeating the advice in every sentence. G_DBLinkErr_Link0 is a small fragment, "&n1 (a symbolic link to &n2)", so that any of the other messages can name a path that is really a link. I am also widening NotADatabase0 to say "damaged", because a corrupt file fails the same way as a foreign key. Restore mentions giving Database.ini the key, which fits that reading.

The deleted-layout report is built from pieces too. One heading names the layout and its sheet. Then there is one line per hidden file, each describing one outcome: the sheet or the agreed-to-replace file is back at its path, it was kept beside its path under a new name, it is stuck with a reason, no free name could be found, it is of unknown origin, it is locked by a worker that was stopped and never ended, or the file system refused locking. A final text covers the case where the station's marks could not be read at all, and it names the folder and the name pattern for the operator to search by hand. Having separate keys keeps the placeholders exact. For example, Stuck0 and LockRefused0 take a name, a size and a reason, while NoName0 takes only a name and a size.

The placeholder counts have to match the accessor signatures exactly. DanglingLink0, Link0, DeletedHidden0, DeletedFileKept0, DeletedNoName0, DeletedUnknown0, DeletedInUse0 and NotSentDeviceStopped0 take two values. DeletedStuck0, DeletedLockRefused0 and DeletedUnread0 take three. The rest take one, and the plain TEXT remedies take none. DeletedUnread0 ends with a colon, because the database's reason is added after it.

Other code has to change along with the table. The header and the implementation need the new accessors. The key count rises from 378 to 400, which is 22 new keys. The delivered-language test's list of own keys needs the new names. The callers that diagnose the database path, delete layouts and save layouts probably need wiring to these texts, and I still need to check them. The header also gains a way for a helper program to use only the own texts, and these database messages probably feed that helper.

The test should assert the new key count. It should call every new FORMAT accessor with values containing the digit 9 and check that no "&n" is left and that the value appears in the result, which catches a placeholder that was miscounted or misspelt. It should also check that every new key is in the own-key set, so that a language file without them still yields English.